Copying an object field by field is slower than it should be. Numbers, flags, date-times and their optional forms are just bytes, yet today each one goes through its per-kind copy operation, one field at a time. The copy should be able to move such fields, together with plain neighbours, as raw bytes in one go, while fields that own memory (arrays, references, and similar) keep their proper handling. The field table needs to carry enough for the copy to tell the two apart.

Each FieldEntry records an offset, a ValueKind, whether it is an array, a FieldOps pointer, and for references the typeid, accept test and array factory. Nothing in it says whether the stored bytes are the whole value, so a copy has to dispatch through ops for every field, even a plain int or flag. I want to add a small byte count, plainBytes, that is the field's size when the value is its bytes and 0 when the field owns memory. That lets the copy routine merge runs of adjacent plain fields into a single memcpy. Keying on ValueKind alone would not work well, because strings and optionals of owning types share the in-place MakeField path. std::is_trivially_copyable_v<F> on the actual field type covers optionals of trivial values automatically. I store the size in a uint8_t to keep the entry small, so a static_assert that sizeof(F) is below 256 guards the narrowing.

Both reference and array entries are built in the second MakeField overload, and each gets 0 explicitly, since a held pointer must be retained, not byte-copied. Every aggregate initializer of FieldEntry gains the new positional member, so the copy routine itself and any other places that build or read these entries still need a look. A test should confirm that plain fields get their sizes and owning fields get 0. It should also check that a copied object with mixed fields matches the original and that owned values keep correct ownership.